The flood tool's --flood-process mode does not work when the test program runs as a Windows build under wine. A hostile program on the same machine would be a native one, so under wine the flood should come from the Linux build of the flooder, and the user should be able to name that program through the VELMORA_FLOODER environment variable. Such a flooder must still receive the whole plan, including the raw request bytes, and must still stop when the run is over.

At the moment FloodRun always starts the compiled-in VELMORA_FLOODER path, and FloodProcess writes the request into a file in the temp folder and passes that file's path on the command line. Under wine that does not carry over. A Windows path to a temp file means nothing to a Linux flooder. A Linux program started by a Windows one also has no standard input that can tell it when to end. For http10-pipeline, the request is built as 40000 copies of the same GET, and all of it would have to travel somehow.

I will stop using the file and let the plan carry everything on the command line. The request will go as hex digits, so any byte survives a Windows command line. A new `times` count replaces the copying: the http10-pipeline case sends one request with times = 40000, and the in-process Flood does the repeating itself. A `lasts` duration gives the flooder its own end when stdin cannot supply one, and I set it to the run's seconds plus two so it outlives the web client's work. FloodRun reads VELMORA_FLOODER from the environment and uses it when it is set and not empty, otherwise the built-in path. The folder argument goes away from FloodRun and from FloodProcess, so the busy-flood test's call has to lose temp.path() as well.

The descriptor test's private Flood class spawned a different program, VELMORA_CONNECTION_FLOOD, and read a count back from it. It can move to FloodProcess with a plain connections plan, waiting until the two processes' opened() counts add up to 1400. Tests should pin down that arguments() and from_arguments() round-trip arbitrary request bytes, that a hex string of odd length is rejected, and that `times` rebuilds the full pipeline.